While the mini-player sits in the taskbar, opening the song-info window finds the tray in the wrong place. The mini-player's own window gets counted as one of the tray's icons, so the song-info window is placed against a wrong icon area. The tray should be found as if the mini-player were not there.

Today `toggleSongInfo` calls `app.taskbar.findTray()`, which goes to `TaskbarTray::find` and then `findOn`. When the tray is not found through its owner, `findOn` scans `finder.docks()` and takes `iconArea(candidate)`. That is the bounding box of every viewable child of the dock. Once the mini-player has been reparented into the taskbar, it is one of those children, so its rectangle is merged into the pager rect. Everything placed from the tray then shifts. I could subtract the strip's rect afterwards, but a union cannot be undone that way. Skipping the window while the union is built is the clean fix.

So `find` and `findOn` take an ignored `WId`, defaulting to 0, and `iconArea` skips that child. The `TrayFinder` signature takes the window too, so the default lambda and the test fakes need updating. `toggleSongInfo` passes `miniPlayer->winId()` when a strip exists and 0 otherwise. `minimiseToTaskbar` passes 0, because it returns early when a mini-player already exists. An X11 test should map a window of our own inside the panel and check that `findOn` with that window ignored still reports the same pager.